When the last gain or statement line is removed from a declaration, its carried totals keep the removed gains' values. Those totals should go back to zero. Otherwise the declaration document and the exempt-income figures still show amounts from gains that no longer exist.

Today carry_totals pushes each total name (LUCRRVA, PREJRVA and the I3_, I4_, I13_ and other fields) through the set callback, computed from the Gains. Its header comment says a declaration without any table-7 record is left as it is. That is right for values typed in the worksheet. But once a user deletes the last gain, nothing overwrites the stored totals, so the old numbers linger. I want a companion function, declared next to carry_totals, that sets every one of those names to a default Decimal, i.e. zero. The caller that handles removal of the last line then uses it. I am not changing carry_totals itself, because its "leave as is" rule still matters for declarations that never had records.

The name list must match exactly what carry_totals sets. If carry_totals gains a field later, both lists need updating, so I'll keep them adjacent. The removal call site still needs a look to decide exactly when "last line removed" fires, as opposed to "never had lines". A test should remove the only gain and check that all fourteen names become zero. It should also check that a declaration that never had records keeps its typed values.